When a picture opened from the Sent Pictures folder is sent to the device or by mail, the preparation step deletes that picture itself, because its prepared-file path is the picture. The user's own picture must never be deleted, even when the preparation writes nothing.

Before a new preparation runs, both the device sending thread (PicturesSending) and the mail thread (PrepareAttachment) delete the earlier prepared file at the prepared path, ignoring errors. This makes sure a failed preparation never leaves an old picture behind to be sent. The trouble is that a picture opened from Sent Pictures maps to itself as the prepared path, so the delete removes the user's original. A preparation that returns false and writes nothing then loses the picture outright. Dropping the delete would bring the stale-file problem back. Instead I'll keep it but skip it when the prepared path is the same file as the picture. I'll compare with the existing IsSameFilePath on wide paths rather than raw string equality, so a different spelling of the same path still matches.

Both threads need this guard, so I'll put it in one helper in ImageOps and call it from both places. The mail job doesn't know the picture path yet, so MailJob gains a picturePath field, which SendPictureByMail fills from picture.path. The device job already carries picturePath. An empty prepared path still means nothing is deleted. The test should open a picture inside the sent folder, use a preparation that counts calls and returns false, and then check three things: the preparation ran once, the original still exists, and the device received its unchanged bytes.